Starting a live session and refitting pushed input each reset the session's calibration, samples, live state and reference with their own copy of the same steps. This duplication can drift, leaving one path with stale state. Both paths should forget the old state the same way.

Today `start` and the anonymous-namespace `refit` each reset the session by hand. They clear `live`, `samples`, `result` and `points`, take the reference from `fluxtrim_cli::calibrationReference(settings.reference)`, and rebuild `options` with that reference. Only the order differs: `refit` clears `samples` before `live`. If someone adds a session field or changes how options come from settings, one path could miss the change and keep stale calibration. A shared `restart(Session&, const Settings&)` declared in the header next to `adoptFit` gives both callers one definition. It has to live outside the anonymous namespace so `start` in the other file can call it.

The order of the clears does not matter, since each clear is independent; only the reference must be taken before it is copied into the rebuilt `options`. `refit` then goes on to read `session.text`, and `start` goes on to build `LiveOptions` from `session.options`, as before.

A test should pin down that after `start`, and after a refit, nothing is left over from the prior fit or live run and the reference matches the settings.